When a template marker spans lines or contains a '|', the refusal reason quotes it raw, so the reason is no longer one line of the message. The reason should stay on a single line whatever the marker holds, with such characters shown as '?'.

When the Parser refuses a marker, it builds its reason by pasting the marker's inner text between "<<" and ">>". This happens in the "неизвестный маркер" branch and in the "неверное имя в маркере" branch for "if" markers. Nothing stops that inner text from holding a newline or a '|'. A template like "<<n\n|1>>" fails ValidName and then leaks a line break into what should be a single-line reason. The other refusal reasons are fixed strings, so only these two quote template content.

I plan to pass the quoted text through a helper, OneLineText, at both places rather than reject such markers earlier. The marker is still refused for the same reason, and the user still sees most of what they wrote. I still need to check whether that helper exists and what it maps. The test entry "marker across lines" should pin this down. It expects the reason to contain "маркер <<n??1>>", which shows that the newline and the '|' each become '?'.